In the window, a row's tooltip and its device label's tooltip show only the last result. They say nothing about how long a line has been failing or passing. Operators want to see since when a line has held its verdict and for how long, counted at the moment they read it. Runs started from the window should also write the node-exporter metrics file that the settings name (a ".prom" path). A corrupt history file must not break a run. The run and its log should finish whole, and the user should be told once that the file was set aside.

The window now records each run into the history, and the history reports line states back once the run is over. Those states feed the tooltips of the result rows and of the device labels in the picture panel. When a metrics path is set, the run also writes a metrics file. Nothing in this test file exercises any of that yet. Its cleanup resets the codec, the check bounds and the schedule second, but not the fixed clock or the window metrics path. A test that pins either of them would leak into later tests. So cleanup also has to call setFixedClock with an empty QDateTime and setWindowMetricsPath with an empty string.

For the tooltip test I drive time with the fixed clock rather than waiting. The first run is at ten minutes before a chosen moment, 10:42 on 7 December 2025, with the line's expected success "up" matching its "echo up" output. The second run is at the moment itself, with "down" expected, so the verdict turns. States come back asynchronously, so I spy on the HistoryThread's recorded signal, reached through WindowViews::of on the window. I wait for one and then two emissions instead of sleeping. After the first run, the result cell's tooltip must be just "up": a line's first check has no prior verdict, so there is nothing to say about duration.

Then I move the clock 35 minutes past the turn and read the tooltips without running anything. Every one of the six columns of row 0 must read "异常，自 12月07日 10:42 起，已持续 35 分钟" followed by the output on a new line. That checks both the date format and that the duration counts to the reading, not to the run. The label is different. Its tooltip is refreshed only when a ToolTip event arrives, through the panel's event filter. So I send a QHelpEvent to the label found under widgetPic and then compare its text to the same expected string. I strip HTML via QTextDocumentFragment so the comparison is on plain text.

The metrics part also checks the refusal. setWindowMetricsPath must return false for a ".txt" path and true for a ".prom" one. After the runs, the file must exist and contain the alias and type labels, "甲" with type CMD. I deliberately check a substring rather than the whole exposition format. The format belongs to the metrics writer's own tests.

The broken-history test needs the file in place before the window opens, so I use TestWindow(false) and open it afterwards. I fill history.sqlite with 8192 bytes of 0x5a, which is certainly not an SQLite database. I run two trivially passing lines and collect message boxes until one appears. Then I wait a further 100 ms, since a second box, if any, would come along with the first, and collect again. Exactly one box must appear. I take the name after "已改名为 " up to "，". It must start with "history.sqlite.broken-" and exist next to the original. The run itself must be unharmed: two log lines, and row 1 reading 正常.

Edge cases I keep in mind: the 100 ms wait is a bound on duplicates, not proof, but the message is probably emitted from one place. And the first-run tooltip must not contain an empty "since" line.